The program scores only individual runners, but clubs want team rankings too. Users need a place in the Einstellungen menu to set how teams are scored, plus team reports reachable from the race popup menus: one for a single race and one for the standing after it.

Today the Einstellungen menu holds three entries: printer setup, HTML settings and certificate settings, each wired to a MainMenu click slot. There is nowhere to configure a team ranking. The team reports that the race and participant popups are gaining read their settings from a file stored beside the cup file, so the user needs a way to edit those settings. I am adding a fourth entry, "Mannschaftswertung …", and storing its action in a new m_e_m member beside the others. Instead of adding another m_e_xClick slot, I connect it to a lambda that calls w.dialogs.mannschaft->zeigen(). This probably assumes the dialog is already built in the Tw dialogs holder when the menu is created, which I still need to check.

The header has to declare m_e_m, and this file needs the tmannschaft dialog include. The menu-structure test should check that the settings menu lists the new entry last, after "&Urkunden Einstellungen". In the popup tests, the enable-flag strings grow by two entries: the two new team reports are enabled under the same conditions as the Gesamtstatistik entry.